The simulated network devices today only answer SSDP searches. They never announce themselves, so a client that listens passively for NOTIFY traffic rather than searching never learns they exist. It also never sees them leave. When announcing is turned on in the configuration, each device should multicast ssdp:alive from its own address at startup and again periodically. When the run ends, each device should send ssdp:byebye. This matters so that discovery code that relies on announcements can be tested against the simulator.

Right now Run() computes an optional deadline, then loops building a poll set and polling. It handles searches, HTTP and due replies until Stop() or the deadline, and then returns. Nothing is ever sent unprompted. The reply sockets are bound per device address, which is exactly what an announcement needs to come from.

I'll move the existing loop into a private Serve(). Run() then becomes a thin wrapper: when config_.announce is set, it arms nextAlive_ to now before serving and calls Announce(Announcement::Byebye) afterward. That puts the goodbye on every exit path from the loop: stop pipe, deadline, or a poll failure. Inside the loop, AnnounceIfDue() runs each iteration before the poll set is built, and nextAlive_ has to feed into PollTimeoutMs so the poll wakes in time. alivesSent_ counts rounds, so the first alive can go out a few times, closely spaced, to cover UDP loss, before the gap widens to the periodic interval. I'm sending from the reply socket rather than a separate socket, so the source address is the device's. PrepareAnnouncing sets the multicast TTL, turns loopback off so our own SSDP listener doesn't log our announcements, and pins the outgoing interface when one is named.

Tests should cover these points. Alives arrive from each device's address, repeated at start. Devices that answer no search announce nothing. Byebye arrives only after the run ends, and its log lines are written before Run() returns. The test harness needs a way to stop and wait without tearing down its log.